Several controls in the main window do nothing today. On the fitter and options pages, the fit commands, the flux-balance window (the "LP Analysis for FBA" item under Tools and the "Additional Information" button in the Matrix box) and the short zeroes report button are not wired up. Neither are the 3D surface, animation and view-resolution buttons. The model-context combo boxes also have no effect. These commands should run as they do elsewhere in the program and honour the existing run guard. Plotted points should reach the Tecplot and animation files when those outputs are on, so users can fit, inspect and visualise models again.

The main window class already has its commands grouped by area: find commands, tool commands, network-window commands and run commands. Each group has a Bind or Connect function called from BuildWindow. Nothing handles the fitter page buttons (BitBtn18, BitBtn25, BitBtn32, BitBtn13), the LP/FBA entry, Button12, or the surface and animation buttons Button15 through Button19 and ComboBox7. There is also no handler for BitBtn34 or for the ComboBox4 family. PlotOutputVariables writes Tecplot points but has no notion of an animation stream.

I want to keep the existing pattern rather than grow ConnectRunCommands into one catch-all. I am declaring a BindFitCommands group, with its bodies probably in a separate fit-commands source. I am also declaring a ConnectPointFileCommands group for the surface and animation work, with RunPlot3D(mode) shared by the plot buttons. OpenParameterWindow(int mode) covers both the fit-parameter list (mode 1) and the initial-value list (mode 2), so there is one entry point instead of two near-copies. PrepareNestedFitList is a free function because it builds data from the compounds rather than touching the window.

For animation, the window holds AnimationOutput and an AnimationFile pointer. PlotOutputVariables then appends a visualization line whenever the flag is set, which needs cstdio in the header. The risk is that the flag stays on after the file is closed, or that it is set while the pointer is null. The command that opens the file has to pair the flag and the pointer and clear both on every exit path. BitBtn34 follows the same busy and model-open checks as the other run commands. It sets RunFlags.ZeroesReport and clears commandRunning_ and the run state afterwards. All six combo boxes route to ComboBox4Change, which reads only ComboBox4's index. I still need to check that this is intended, or whether the boxes are kept in sync elsewhere.

UpdateRunGuard must list the new run-type buttons so they are disabled while a task runs. A test should confirm that these buttons are greyed out while busy and that BitBtn34 without a model only shows the "Use File->Open First" message. It should also check that a 701 plot with AllVariablesToFile on appends an experimental-data row, and that animation lines are written only while AnimationOutput is set.